The test helper that builds a minimal parameter file makes descriptor tables for only 16 patch cells. The engine now has to refuse tables shorter than its patch, so those defaults would no longer load. The default should cover a full QVGA patch, so that tests and fuzz seeds keep producing parameters the engine accepts.

Today MinimalParameters defaults to 16 cells, and the fuzz seeds ask for 8. The engine is gaining checks. It will refuse a binC table that does not hold 4 bins for each of the patch's cells, and a sparse edge or depth mask with fewer entries than the patch has cells. The expected messages name 3721 cells for QVGA, which is 61 × 61. Under those checks, a 16-cell default is refused. I'll make the default 61 × 61 cells so every caller relying on the default keeps getting a loadable file at either resolution. A QVGA-sized table also covers the QQVGA patch, since tables longer than the patch are accepted. I'll also expose a 31 × 31 value for QQVGA so the seeds stay small.

Magic numbers at the call sites would drift, so I'll add named constants in the header instead, for tests and seed writers to share. I will still need to update the tests that put a 4-entry binC: the "bin 36" case now needs a full-size table. The fuzzer has to create a QQVGA engine to match the smaller seeds. Tests should pin tables one short of the patch as refused, and tables longer than the patch as kept.